The transfer's choice of central server and its dial-up step read the program's global settings directly. That makes them impossible to drive from a different settings file, and tests have to overwrite the program's own configuration. The server and dial-up should come only from the settings a caller passes in.

Today TransferServer and DialUpFor each fetch IniFile() themselves. DialUpFor also reads the Einwahl command and the EinwahlZeit limit from the global settings, and ConnectCentral calls DialUpFor with only the host. The transfer dialog therefore cannot say which configuration counts. The existing test had to write into the program's own ini, so any stray value there leaks into the result.

I'll have TransferServer take a settings pointer. The dial-up configuration (internet host, command, seconds) gets read once into a small struct that ConnectCentral and DialUpFor receive. Reading it up front, rather than passing the ini pointer all the way down, keeps DialUpFor free of file access.

In BTransferClick I read both the server and the dial-up from IniFile() before connecting, and I pass the dial-up to ConnectCentral. ReadNumberSetting and CentralServerHost need settings-taking forms.

Edge cases: a null pointer must give the defaults, which means 60 seconds and no command. Host matching stays case-insensitive.

The test should use its own ini beside a conflicting program ini and confirm only the passed values are used.